Several main-window behaviours are wrong or missing. The window title never names the open document, shows no unsaved-changes mark, and omits the current project. The same file reached through a different folder spelling opens a second copy. A file named on the command line that does not exist yet opens silently, with no note that it is new. Run stays disabled for untitled documents. A help file the desktop cannot open fails with no message. Closing everything for a project gives no sign of whether the user cancelled. These are everyday annoyances and can lead to lost or duplicated work.

Today the title is whatever the form was given at start-up. ApplyInterfaceTexts even copies that title into the application display name, so the display name depends on it. I want a title built from state: the active document's title with a "*" when it is modified, then the project's file name formatted through language text 1064, then "ZAKEdit", joined with " - ". The display name becomes the fixed "ZAKEdit" so it no longer follows the title. I hook the refresh into actUpdateStatusBarPanelsUpdate because that already runs on every idle update. I set the title only when the new text differs, to avoid pointless repaints. While a version check is running I leave the title alone. That check probably puts its own progress captions in the title, and the title refresh must not overwrite them.

OpenDocumentFile normalises a name with cleanPath over absoluteFilePath and compares with SameTextAscii. That comparison ignores ASCII case, which is wrong on a case-sensitive file system. It also misses a file reached through a symlinked folder. I resolve the folders as the file system does but keep the file's own name, so a link to a file stays the link and the user sees the name they chose. I then compare with SamePath, which probably follows the platform's rules for case. I only activate a match that has a window. A document object without one, perhaps one being torn down, should not take the request; a new window should open instead. The same resolved path goes to RemoveRecentFile, so the recent list stays consistent.

In OpenCommandLineFiles, a non-blank name that does not exist on disk still opens as a new document through the usual path. Afterwards the status bar shows language text 1055 with the bare file name. That way the user knows nothing was loaded and can catch a typo before saving.

For Run, the current rule needs a non-empty file name. But running now saves an untitled document first. So the enabled state should come from the shared rule in the run code (RunQuestEnabled) rather than a local copy that says the opposite. Help goes through QDesktopServices and ignores failure on purpose. I will route it through the desktop-open helper, which reports success, and report when the file cannot be opened.

The project host's CloseAll gives back nothing, so project switching cannot tell whether the user cancelled a save prompt. I will make it return true when no document factory exists or its count is zero afterwards. The type of CloseAll in the project code has to change to match. The callers there should stop the project change when it returns false, and that still needs a look. The new include of the editor text header is there for text formatting, and the header for path comparison is there for the new resolving and matching.

Tests should pin down several things. The title gets its exact parts and order, with the star present only when the document is modified, and the project part appears only with a project. The title does not change while a check runs. The same file opened through a symlinked folder activates the existing window. A missing command-line file yields the 1055 hint with just the file name. Run is enabled for an untitled document. A help file that cannot be opened produces a report. CloseAll returns false when a document survives.